The web view request screen starts following its model's request from inside its constructor. A notice from another thread can therefore reach a screen that is still being built, or one being torn down. For derived screens this is worse: an overridden load can run before the derived part exists. A request set while the screen is being made must still be loaded, exactly once, after the screen is whole. Later requests must load as before. Creating the screen and its derived screens should make these guarantees hold by construction, including under a thread sanitizer.

Today `ZELKWebViewRequestUIView` has a public constructor that everyone reaches through `std::make_shared`: the factory's `createWebViewRequestUI`, the derived screens, and the tests. The constructor shows the model's current request. It also sets up `requestSubscriber`, which relies on an `OwnerGuard` holding a raw `this`, probably revoked in the user-declared destructor. That leaves two windows. The first opens before the most-derived constructor has finished. A notice from the notifying thread can call the virtual `loadRequest` while the derived object does not exist yet. The second opens between the start of destruction and the revoke. A guard around a raw pointer cannot close either window, because the object is not whole during them.

I will make the subscription depend on shared ownership. The constructor becomes protected. It only hands the current request to the web view, remembers it in `constructedWith_`, and follows nothing yet. A static `create` builds the screen. Derived screens use a protected `following(new Derived(...))` helper. It wraps the raw pointer in a `shared_ptr` first and only then calls the private `followRequest`. `followRequest` subscribes while holding the screen weakly, so a notice either locks a whole, live screen or finds nothing. This covers both construction and teardown, and the destructor override and the guard go away. I am not using `enable_shared_from_this` inside the constructor, because it cannot work there. Subscribing lazily on first `show` would lose notices sent before then. `following` takes a raw `new` because the constructors are protected, so `make_shared` cannot reach them.

The subtle edge case is a request that changes between the constructor's read and the subscription. `followRequest` compares the model's current request with `constructedWith_` and loads it if it differs. That load happens after the screen is whole, and it happens once. The model may also have been released before the screen was made. In that case the screen keeps its empty page and subscribes to nothing. `ZELKLoungeSignInFinishView` and `ZELKMemberSocialWebView` each need their own `create` through `following`, with their constructors made protected. The factory and every test call site switch to `create`. The `owner_guard.h` include goes, along with its test. I still need to check whether anything else uses `OwnerGuard` before deleting it.

The test should use a derived screen whose constructor sets the model's request itself, which stands in for a cross-thread notice during construction. It counts `loadRequest` calls that arrive before its constructor finished, and that count must be zero. After `show` and one further request, the fake should record exactly two loads, in order: the request set during construction, then the later one. A threaded test should also create, show and drop derived screens while another thread keeps notifying, so the sanitizer can catch any remaining reach into a partial screen.